Clicking the editor's print button prints straight to the system printer, with no chance to choose a printer or to save a PDF. On a machine with no printer installed, it refuses with an error, so the text cannot be printed at all. The button should open the print dialog, offer a PDF file named after the source, print nothing when cancelled, and report a printer or output file that cannot be used.

Today EditPrintBtnClick first asks QPrinterInfo whether any printer names exist and gives up with an error if none do. Otherwise it builds a high-resolution QPrinter and hands it to printTo with no user choice. That check is the root of the complaint: PDF output needs no installed printer, yet the check blocks it. I'll drop the check and the QPrinterInfo include. Instead I set the printer's document name to the file name of m_.files.NomFichierASM, taken through QFileInfo, so the dialog proposes something like PROG.pdf. Then I go through dialogs_.choosePrinter, so tests can script the dialog the way they already script ask. If the user cancels, nothing is printed. After printTo, a printer state of QPrinter::Error, such as a PDF path in a folder that does not exist, gets a critical message.

printTo and printJobName can become private now that the test drives the button. The test should check three cases. Choosing a PDF file produces a PDF holding the text and the job name as its title. Cancelling prints nothing and shows no message. A path under a missing folder shows exactly the error text and expects QPainter's begin warning. Each case should also check that the dialog opened exactly once.